The log table caches the page link cell for each page reference, so rows that repeat a reference reuse the same cell. A log crafted with very long page references, or with many references whose hashes land on the same slots, can push the cache's memory use and per-row lookup time well beyond what a normal site produces. The cache should keep both memory and lookup time bounded whatever the log contains. Rows must still get the right link every time, even when a reference is not cached.

Right now FindPageLink hashes the page reference with FNV-1a and probes linearly over kPageLinkSlots until it finds an empty slot or a matching one, and then returns a reference to that slot. AppendPageLink stores a new link only while page_links_used is under half the slots. That stop point means a search always reaches an empty slot eventually, but it caps only the number of entries. A single entry can hold a page reference and link of any size, so half the table filled with huge strings costs a lot of memory. And nothing limits how far one probe goes: references that cluster onto the same stretch of slots make each lookup walk a long run, and this happens on every row.

I want to fix both limits inside the cache rather than try to guard the input elsewhere. First, the probe stops after a fixed number of steps, kPageLinkSteps at 16. When the probe runs out, FindPageLink returns a null pointer instead of a slot, and the caller just builds the link again for that row. Second, an entry is stored only when the reference length plus the link length is at most kPageLinkLongest, which is 1024. A reference that is too long still gets its link, but it is not kept. I rejected a full rehash or a bigger table because either one still lets a hostile log decide how much work gets done. A miss here only costs a call to PageLink, which the uncached path already makes.

To allow the miss, FindPageLink now returns a pointer, and AppendPageLink has to check it before reading used or writing a new entry. The half-full cap stays in place. An empty slot still ends the search early, so with the step limit, the worst case for every lookup is 16 slot comparisons.

Tests should check these cases. Each row's cell must be identical to what PageLink returns, whether the link was cached, was too long to cache, or fell past the probe limit. A reference whose combined size is over the limit must not increase page_links_used. The count must not go past half the slots.